The test image servers answer only at the exact paths the catalog lists, plus a "_.webp" variant. Real marketplace image addresses often end in a size suffix such as "_400x400.jpg" or "_q90.jpg". Some pictures are reachable only at those sized addresses, because their full-size original answers 404. Clients that strip or add size suffixes cannot be tested against this server. Image servers should behave like the marketplace's here, and a client should be able to tell a thumbnail from the full image.

Today AddImageRoutes registers each catalog image path verbatim with ImageAnswer(path), and it does the same for the fixed test paths. A client that rewrites a sized address to its full-size form, or the reverse, gets nothing. I want a fixed set of size suffixes. FullSizePath strips a trailing suffix. I collect those full-size paths into a set, because several catalog paths may share one original and each route must be registered once. I then serve each full-size path with every suffix appended, and AddImage keeps adding the "_.webp" form.

The sized answers must differ from the original, or a test cannot prove which address was fetched. So the thumbnail is JpegImage() with a comment segment inserted after the JFIF header, and any JPEG reader still accepts it. For the "original is gone" case, a folder prefix marks images whose full-size path answers 404 while their sized paths still serve the thumbnail. A fixed kSizedOnlyImagePath covers that case without the catalog. The header needs <string> and <string_view>, and the catalog needs an item with suffixed item, prop and description images. I append that item last so that no earlier item's index shifts. Tests should pin down three things: a suffixed catalog path and its full-size path both answer, a sized-only full path gives 404, and the thumbnail bytes differ from the full image.